The monitor can only list sources or watch one of them from the console, so there is no way to keep watching NDI sources and have a Prometheus server scrape their health. Wanted is a long-running serve command that exposes per-source metrics on an address and port. It should be able to watch every source or just named ones, optionally within given groups. A source that disappears should stay visible as down for a while instead of vanishing at once.

Today the Command enum has only kNone, kList, kWatch and kHelp. Options carries the watch-only settings: snapshot, snapshot interval and thresholds. A serve mode needs its own command value. It also needs four settings: the listen address, the list of source names, the groups to search, and a grace period for sources that have vanished. I keep these as plain fields in Options rather than a separate struct, so the existing parser's Apply can fill them the way it fills the others. Sources is a vector because the flag takes comma-separated names or "all". An empty vector means every source found, so "all" clears it. Groups stays a raw string, with empty meaning the runtime's own groups. The grace period defaults to 60 seconds.

Other code changes with this. The parser has to validate ADDRESS:PORT, including bracketed IPv6, and reject empty names and control characters. Allowed must refuse the serve-only flags on other commands. main has to dispatch to the serve path and refuse serve when the build lacks prometheus-cpp. Tests should pin down the listen address forms, "all" versus explicit names, the grace range, and the errors for serve-only flags used elsewhere.